Two problems in the scanner simulator. First, when the vexa or prescan dialect has called ADDR_CHK but got back a 0 adapter handle, later calls should be refused as having the wrong adapter, and the log should say there is no adapter. Second, a BUF_ADDR call that fails still leaves the record array's earlier piece description in place, so later reads can use pieces that no longer exist.

Today, in Scanner::command, models with spec_.needsAdapterHandle are refused only while adapterChecked_ is false. After that, the adapter argument is compared with expectedAdapter. If the scenario sets adapterHandle to 0, ADDR_CHK returns 0. I expect expectedAdapter then becomes 0 too, though that still needs a look. So a caller passing 0 would get through to a scanner that does not exist. I'm adding a branch after the no_addr_chk check: when the model needs a handle and scenario_.adapterHandle is 0, return WrongAdapter with error "no_adapter". The status-code doc comment also needs updating. The test calls inquiry before and after ADDR_CHK and expects no_addr_chk, then no_adapter.

In describeBuffer, the success path replaces the description through pieces_.add. The failure path does nothing, so a stale description for recordsAddress survives. I'm giving PieceRegistry a remove(records) method, and add will reuse it, so replacing and dropping go through the same filter. On failure, describeBuffer calls pieces_.remove(recordsAddress). The test runs a successful BUF_ADDR, then failing ones on the same records, then a read through those records, and expects 0x8F03.